The plist unit tests depend on a Python interpreter with plistlib. They shell out to write files and to cross-check our binary and XML readers and writers against it. The suite should run self-contained, with no external interpreter, while still checking round-trips, byte-identical rewrites and date validation.

The shared test helper header declares canonOf, pythonCanonOf and pythonWrite. Behind them, the implementation embeds a Python canonicalisation script and calls runPython. It also declares childTitles. The binary and XML "EveryKind" tests use these to compare our output with plistlib's in both directions. Dropping the Python cross-checks means those declarations and their definitions go, along with the <bit> and <cmath> includes that only canonOf needed. childTitles goes too. Anything else that calls it, and runPython itself if it is now unused, still needs a look.

The in-process checks stay: read back equal, rewrite to the same bytes, the invalid-UTF-8 rejection, and NaN sign preservation. The tests get renamed so their names no longer mention plistlib. In the XML test, the uids entry moves into everyKind directly. The exhaustive month/day loop becomes targeted cases: 2024-02-29 and 2023-12-31 accepted, 2023-02-29 and 2023-04-31 rejected. That loop and its snprintf needed <cstdio>, which can also go.